The `next` command describes itself by hand. Its usage line is a string assembled separately from the options the command actually accepts, so the two can drift apart. No option has a help sentence. Shell completion cannot offer the choices for `--format`. The `--min-altitude` error hard-codes "-90..90" instead of following the real limit.

`next` should describe itself the way the other eclipse commands do. Its synopsis, the help for each option and the completion words should all come from the options it really accepts. The search results and the output formats must stay exactly as they are.

Right now `runNext` builds an `OptionParser` from a hand-written `kUsage` string. It then registers each option one at a time: time zone, site, the delta-T adjustment and model, the criteria, `--min-altitude`, `--min-phase` and `--format`. After parsing it does its own checks. It calls `takeYearMonth` for the positional month, insists on `--city` or `--site`, copies the cursor into `SessionState`, and copies the delta-T settings. The command registration points at `kUsage.c_str()`. So the synopsis that users and the registry see is a separate string from the parser, and nothing keeps them in step.

I want the parser to be the single source of truth. I'll move the option setup into a function that fills a small `NextArgs` struct and returns the parser. The registration can then ask a throwaway parser for its `syntax()`, and the `kUsage` string goes away. The site, cursor, delta-T and criteria options look like the bundle that other eclipse commands share. So I'll use the shared eclipse-options helper, with the cursor optional, the site required and no steps, rather than repeating four add calls here. Its check replaces my own `takeYearMonth` call and the city-or-site test. I still need to confirm that its wording for a missing site matches the old "give either --city NAME or --site LON LAT HEIGHT", or decide that a change there is acceptable.

`--min-phase` moves to the shared option builder. That builder fills an optional, so the search call has to pass `value_or(kDefaultMinPhase)` to keep the old default. `--min-altitude` gets an argument name, a help sentence, and an error text built from `rangeText(limits::kMinAltitudeDeg)` so it can't go stale. `--format` takes its names from a small table. That one table feeds both the parsing and the completion words, and the matched position is cast straight to `NextFormat`. The table order must therefore stay words, keys, json to match the enum. The table is static because the option keeps the word list beyond the builder's lifetime.

The new `parse` hands back an exit code to stop with instead of a bool. I'll return that directly rather than always returning `kExitUsage`; this is probably what lets help requests leave cleanly. The cursor handling needs care. I fill in the computer's local month only when no month was given, and then let the shared apply step copy the given cursor and the delta-T settings. I need to check that this step does not overwrite the local month when no month was given.

The output path can be simplified. The words case becomes the words plus a newline, written the same way as the JSON text, which matches what `printf("%s\n")` printed before. The keys path and the search itself keep the same inputs: the criteria, the site, `minAltitude`, the `-1e300` bound and the phase. The header comment shrinks to a short synopsis with "...", since the full option list now lives in the help.

Tests should pin down several things. The registered syntax should list every option `next` accepts. A bad `--format` value should still report "--format must be words, keys or json". `--min-altitude` outside the range should give the range-derived message, and a non-number should give "--min-altitude needs a number". Omitting both `--city` and `--site` should still be a usage error. With no `--min-phase`, the search should use the default phase. Words output should stay byte-for-byte the same, with its trailing newline, and JSON output should be unchanged too. Without a year and month, the search should start from the local month.